AppModel has become one large object. It holds the camera list and the add-camera request, the layouts with their favorites, slot assignments and fill-empty-tiles, the live view with its sources, focus and suspension, and PTZ probing, all on a single surface with a single set of signals. Callers such as the main window, the favorite button, the settings sheet, the tests and the reconnection tool all reach into that one surface, and so every area is tangled with every other. The model should be split into focused parts, one per concern, that callers reach directly. Behavior should stay exactly as it is now.

Today MainWindow talks to AppModel for everything. It connects to AppModel::canFillEmptyTilesChanged and favoriteLayoutsChanged to refresh the toolbar and the favorites strip, and to addCameraRequestedChanged (queued) to open settings. It connects to camerasChanged to resync detections. It also calls fillEmptyTiles, favoriteLayouts, canFillEmptyTiles, setLiveSuspended, focusedSlot/setFocusedSlot and cameras directly on the model. The model already exposes some parts this way, namely detections(), talk() and credentialStore(). The rest is flat.

The model is being broken into sub-objects: layouts() for LayoutBook, cameraList() for CameraList, live() for LiveView, and capabilities() for PTZ probing. The other callers move to them too. FavoriteLayoutButton switches to LayoutBook::layoutChanged and favoriteLayoutsChanged. SettingsView switches to CameraList::camerasChanged and the add-camera request. The tool's main moves to LiveView::sourcesChanged and the layout setters. The tests switch to LayoutBook::SlotMap and capabilities().enabled()/pending(). In this file the job is mechanical. Every model member call is routed through the sub-object that now owns it, and every signal connection names the sub-object as sender and its class's signal.

I could keep forwarding wrappers and forwarded signals on AppModel so that callers don't change. That would keep the broad surface the split is meant to remove, and it would double every signal. Pointing callers at the owners is cleaner, and the compiler flags any call I miss. One thing to check is that layouts(), cameraList() and live() return references to objects that live as long as the model. I take their address in connect, and MainWindow holds the model by reference, so the senders have to outlive the window.

Some behavior has to carry over exactly. The addCameraRequestedChanged connection stays queued, because the empty tile that raised the request is still inside its click. The lambda still opens settings only when requested is true. The camerasChanged handler still calls followDetections only while m_contentOnScreen is set. The exitFocus guard stays: it clears focus only when a slot is focused, so nothing is reconciled when nothing was focused. setShowingPlayback still suspends live video when the playback screen is up, now through live(). followDetections passes cameraList().cameras() and the same credentialStore() as before. FavoriteLayoutItem and FavoriteLayoutButton still take the whole AppModel, so their constructors don't change here.

One subtlety is signal emission. Whichever sub-object now emits canFillEmptyTilesChanged and favoriteLayoutsChanged has to fire them in every case the old model did. For example, fill-ability probably depends on cameras too, so adding or removing a camera has to notify through LayoutBook's canFillEmptyTilesChanged. Otherwise the Fill action would go stale. That lives in the model split itself and still needs a look there.

For tests, the existing AppModel tests already restate their expectations through the sub-objects. A first start is still empty and saves nothing until toggleFavorite. A later assignment entry still wins without repair. Test mode still probes nothing. I would also want a check that adding a camera into a layout with free slots flips canFillEmptyTiles and emits the change on LayoutBook. Another check should confirm that setting addCameraRequested on CameraList emits its signal, since MainWindow now depends on those specific senders.